Print job names are capped at 255 bytes, and the title is shortened to fit before the mark is appended. The cut only avoids landing on a continuation byte, so a malformed or partial sequence can still end up in the name. The kept title should hold only complete, well-formed characters that fit the room.

Right now MarkedJobName converts the title to UTF-8, takes min(size, 255 - marked.size()) bytes, and steps back while the byte at the cut is a continuation byte. That protects a well-formed character that straddles the limit. It knows nothing about sequences, though. A lead byte missing its continuations, or a run of stray continuation bytes before the cut, passes through untouched. Backing off also judges the character at the cut by the byte after it instead of decoding it. I want to walk forward with the project's FrontUtf8Char from amounts/utf8.h instead. It adds each character's length while the total stays within room, and stops at the first character that does not fit or that decodes to length zero. Then the job name follows the same character rules as the rest of the code, and nothing undecodable survives into it.

A few edge cases matter. An empty title yields just the mark. A title that fits entirely is unchanged. A malformed byte ends the title there, even if well-formed text follows it. Tests should cover multibyte titles just over the limit and a title with a broken sequence early on.